The file-handling source mixes two layouts for short guard clauses. Some early returns, throws and `continue`/`break` statements sit on one line, and others are split across two lines with the body indented under the `if`. Only the layout differs. Because of this, reading and reviewing the helpers that read and write whole files is slower than it needs to be, and any run of the formatter produces unrelated diff noise. All unbraced single-statement guards should follow one compact, one-line style. Behaviour must stay exactly the same.

The file holds the low-level helpers for whole-file I/O. `DenyWriters` takes a read lease and signals with SIGURG. `ReadAll` and `WriteAll` loop on read and write and retry on EINTR. `OpenTarget` opens or creates the target and takes a non-blocking exclusive flock. `WriteInPlace` and `ReplaceByRename` are the two write strategies, and `ReadWholeFile` and `WriteWholeFile` are the entry points. Throughout these functions, guard clauses with no braces are split over two lines. Examples are `if (errno == EAGAIN)` followed by `ThrowOpenError(path, EBUSY);`, and the EINTR retry checks. Braced blocks, such as the flock failure check and the cleanup path after a failed temporary write, already carry braces.

I do not need to fix any logic. The only issue is layout. The project probably formats with a style that allows short `if` statements on a single line, and this file has drifted from it or was formatted under an older setting. So I collapse every unbraced single-statement `if` onto its condition line. I leave braced blocks alone. The `if (!target.created && errno == EEXIST)` block, the flock check with its conditional EBUSY mapping, and the `!fd.Close() || !written` cleanup block in `ReplaceByRename` all stay braced and multi-line. Merging them would change their structure, not just their whitespace. The multi-line `written` expression that chains `WriteAll`, `fchmod` and `fsync` also keeps its wrapping.

I could add braces to every guard instead. That would also be consistent, but it would make these short helpers much longer and would not match how the short guards elsewhere in the file are written. Joining lines is the smaller edit and matches the direction the formatter probably pushes. Running the formatter over the whole file is the most reliable way to do it. If the style configuration does not yet allow short `if`s on one line, the configuration needs that setting, or the formatter will split them again. I still need to check that.

For edge cases, I check that each collapsed line stays within the column limit. The longest candidates are the `DenyWriters` lease line and the early return in `WriteWholeFile`. If either were too long, the formatter would split it again and the file would still be inconsistent. I also read each statement in its context once more. Nothing about order of evaluation or `errno` use changes. In `DenyWriters`, the `errno == EAGAIN` test still runs right after the failed fcntl calls. In `ReadAll`, the EINTR retry still comes before the generic `got < 0` throw, which still comes before the `got == 0` break. The trailing comment about closing the file ending the lease stays on the `ReadAll` call in `ReadWholeFile`.

The same drift may exist in sibling sources that use `ThrowOpenError`, `ThrowCreateError` or `UniqueFd`. Those files also need a look, so the style can be applied everywhere in one pass and not piecemeal. I do not expect any header to change.

There is nothing new for a test to pin down, because control flow is identical. The checks are that the code builds and that the existing read and write tests still pass. Those tests cover the EBUSY mapping on a leased or flocked file, the rename path, and the fallback to writing in place. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style.